The asset reader in the photo library module has become one very long function. It builds the asset SELECT, walks the rows, and then reads keywords and album memberships through their join tables, all inline. The index and gathering helpers it relies on are private to this file. I want readAssets broken into parts that can each be read, reused and tested alone, with no change in what it returns: the same records, keywords in the same order, the same album uuids, and the same errors. A second history reader is being split up in the same way.

Today readAssets runs from start to finish in one function. It checks that the asset table exists and has a safe name. It then builds the SELECT inline: the join to the additional attributes, a NULL for each field whose column the layout lacks, the entity conditions, the optional `where` on ?1, and ORDER BY a.Z_PK. After stepping the rows it goes on to keywords and albums. Two lambdas, textByPk and readJoin, read the small title and uuid tables and the join rows. The keyword titles of each asset are sorted by their rank in the sorted list of all titles, so the result matches QStringList::sort. Each asset's album uuids are added through a PositionIndex built over the pks of the records. PositionIndex and JoinGather are both declared in the anonymous namespace at the top of this file.

None of this is a bug. The problem is size: the function mixes SQL building, row decoding and join gathering. I pull the SELECT out into a free function, assetSelect(schema, where), placed in the anonymous namespace. readAssets keeps its up-front check for the missing asset table and its error message. It then takes the string from assetSelect and prepares it exactly as it does now.

The join reading moves out too, into readKeywordMemberships and readAlbumMemberships. They are declared in the shared internal header next to sweepStaleCopies, and they take the SqliteDatabase, the schema, the output list and `first`. The keyword reader also takes `byAttributes` and `lastAttributesPk`, because readAssets builds those while it steps the rows. The album reader builds its own pk index from out[first..], as it does now. PositionIndex must be visible to that header's signature, so it moves into the header along with the algorithm and vector includes. JoinGather, textByPk and readJoin are used only by the join readers, so they go with those bodies into whichever file now holds them. I still need to check where that is. The old "single" shortcut, for a count of 1, adds a WHERE on the left or right column. I have to keep it. I also have to make sure the new functions work out the count from out.size() - first, not from a value that has been passed in.

I thought about making these private members of PhotoLibrary instead. The readers need only the database and the schema, though, and free functions keep the class header clean. They can also be driven straight from a test with a hand-built schema. The history code gets the same treatment, with checkTokenReachable and fillChangeUuids in an anonymous namespace. That keeps the module in one style.

The edge cases stay as they are. If byAttributes is empty, keyword reading is skipped. If the keyword table lacks ZTITLE, or the album table lacks ZUUID, or an identifier is unsafe, that join is skipped without an error. Empty texts are not indexed, and a join row whose record or value cannot be found is dropped. The readAssets ending becomes: return the keyword failure if there is one, otherwise return the album result. That keeps the order, with keywords still read first.

Tests should check several things. A full read and a single-asset read should give the same keywords, with duplicate titles still ranked equally, and the same album uuids as before. A layout with no keyword or album join table should still read. When there is no asset table, the call should fail with PhotoLibraryErrorSchema. PositionIndex can now be tested on its own, on both its dense path and its sorted path, with repeated keys returning the last position.